Reading a preference file through +[NSDictionary dictionaryWithContentsOfFile:] makes an object for every value in the file up front, even though callers usually ask for only a handful of keys. The existing key-lookup path avoids that, but only when the keys are known before reading, which a dictionary answering objectForKey: later cannot know. I want the file's dictionary to make each value only when it is asked for, while still checking the whole file so malformed or non-dictionary files read as nil exactly as a full parse would. Any value already handed out must remain the dictionary's own once the rest is made.

Today the XML side's lookup parses the document and walks the top dictionary with Find. Find holds a span of wanted keys and a span of element pointers, and records a value's element only when its depth is 1 and its key matches one of the wanted keys, the last match winning. lookup sizes that pointer storage from a fixed array of eight or a vector. It then walks each recorded element into a Found and drops the document when it returns. That works for a caller that names its keys in advance. It does not fit a dictionary object whose keys arrive one objectForKey: at a time, long after the bytes were read.

So the parsed document has to outlive the first call, and Find has to remember every top-level entry rather than a chosen few. I plan to turn Find into a collector of (key, element) pairs. Each key is copied into a std::string rather than kept as a string_view, because a key's text may have been pieced together in leafText's scratch buffer, and a view into it would not survive the walk. An Index class then owns the pugi document, the top node and those entries. Its open loads the bytes and walks the whole tree once with a silent Trouble. It fails when the top is null, is not a Dictionary, or the walk fails, so every rejection a full parse would make still happens at open time. Its find searches the entries from the back, keeping the last-wins rule for duplicate keys, and walks just that element into a Found. Its build walks the top with Build to produce the complete dictionary when someone needs everything. I considered re-parsing per key or keeping lookup and calling it per request, but both repeat the whole-file check on every access. Keeping the document is simpler and cheap for files of about ten entries, which is why I reserve 16 slots.

Edge cases: an absent key makes find return false with the Found cleared, so the caller yields nil. A duplicated key resolves to its last occurrence, as before. A file whose top is an array, or one that fails the check, produces no index at all, never a half-usable one.

Other parts must follow. The binary reader needs the same index entry point. The dispatcher that chose between binary and XML lookup should choose between the two index functions instead, still refusing oversized input first. dictionaryValues can be rebuilt on top of the index, and readDictionaryEntries can go. NSDictionary needs deferred contents that answer single keys and later make everything, merging in the values already handed out so their identity holds. The dictionaryWithContentsOfFile: class method should route to this lazy read.

A test should read a file in both binary and XML encodings through the Objective-C method. It should check that objectForKey: for "call" gives 13 and that an absent key gives nil. It should then check that the whole dictionary equals everyKind(), and that objectForKey("call") afterwards returns the very object handed out earlier. A file holding an array should read as nil. The FIFO case, formerly covered through readDictionaryEntries, should now go through the class method and return nil without blocking.